The fast solve keeps precomputed per-pass data, one full column per angle and per trigonometric value it reads. With all six pair and mode cases in use, that is seven columns of one double per scan pass, and the only limit the tests enforce is 24 MB. I want the solve to keep far less: well under 8 MB for all six cases together. Every result must still match the reference scan bit for bit, including faults and the fault pass. The data must still be built on first use and be shared safely between threads.

Today each solve reads columns from `ScanTables`: the accumulated angles of its mode plus one or two of `SinMinorHalf`, `SinMajorHalf`, `CosMinorHalf` and `CosMajorHalf`. Each column holds `kScanPasses` doubles. Building only the columns a solve reads limits the cost, but all six cases together still hold seven full columns, and the test checks that byte count exactly and that it stays under 24 MB. The cost comes from storing one value per pass. Most passes only need to be ruled out quickly, not read exactly.

So I would stop keeping per-pass values. For each pair and mode I would keep one interval per range of `kRangePasses` passes, bounding the implied value per unit of measurement. I would also keep the first accumulated angle of each range and the last angle, which are shared per mode through `RangeAnglesOf`. The solver can probably skip any range whose interval cannot contain the target. Where one can, it would walk the passes again from the stored first angle, accumulating the angle exactly as the scan does. I rule out two cheaper ideas. Storing floats instead of doubles would lose the exactness that decides ties. Recomputing the angle from the pass count would give wrong results, because the rounding of 360,000 additions matters. At pass 46489 the accumulated minor angle rounds to 46.49, where a recomputed one would give 46.5.

To keep the bounds and the scan from drifting apart, the scan's rules need a single home. `SolveByScan` should take `scan::FirstAngle`, `scan::ScanContinues` and `scan::NextAngle` instead of spelling out the step and the loop condition itself. The test helpers then need changing too. The local `AngleAt` in this file and `ImpliedAt` in the input builder each re-derive the formulas. I would replace them with `testing_support::ScanAngles`/`AngleAt`, which are built from those same functions, and with `scan::ImpliedValue`. One subtlety: for ArcAndChord the implied value is compared with half the chord, so the input builder has to double it to produce a matching chord. The huge-arc case in `ChosenPathsAgreeWithTheScan` can then get its height from `ImpliedValue` instead of its own radius and cosine formulas.

The edge cases are these. Measurements large enough that some pass may fault cannot be screened by bounds, because the fault pass must come out exactly. Such a solve should classify passes in order and build no bounds, so `IsBuilt(kAC, kMinor)` stays false after a 1e305 arc. The last range is shorter than the others, so the range count is the ceiling of `kScanPasses / kRangePasses`. I also want a finer check on sub-ranges of 16 passes, with the end of the last sub-range clamped to the final angle.

The tests should pin down the following. A solve builds only its own pair and mode. Kept memory is positive and at most 8 MB after all six cases. The stored first angles equal the scan's accumulated angles at every range start, and the last angle matches. The decisive test computes every pass's implied value, for every pair and mode, the way the scan does. It then checks that the value lies inside both its range bound and its 16-pass sub-range bound from `ImpliedPerUnit`, reporting the first few misses. The thread-race test carries over unchanged except for the type. `ExpectSameAsScan` keeps comparing against the scan on every supported instruction set.

The benchmark's cold-tables case no longer fits, since there is no table object to throw away. Measuring a genuinely fresh process, re-running the bench binary for a single first solve, reflects what a user actually waits for. The segment solver's `Solve` should route through the shared ranges.